A check-only run (one that plans and reports but writes nothing) needs to refuse exactly where a real build would refuse, before any edit. Today the conversion scratch file is only tested when the build actually creates it. A check can therefore report "Planned" for a task whose sources need converting, even though the working directory would not let the scratch file be made. The check should end with the same error and status the build would give, and it should leave no file behind.

Today `PrepareConversions` walks the entries and calls `HoldScratch` for each converted one. `HoldScratch` does nothing once a descriptor is held. It tries an unnamed file in the working directory, then a named one through `CreateScratchAt`. If both fail, it prints the error about `kScratchName` and calls `Fatal` with `kFileStatus`. That refusal exists only at the point where the file is really created, so a run that must create nothing has no way to ask the same question.

I'll lift the refusal into `RefuseScratch`, marked noreturn and reading errno, so the build and the check report identical text. I'll also pull the "any entry converted" loop into `ConvertsAny`. `PrepareConversions` then calls `HoldScratch` once instead of looping; the hold already made repeat calls harmless, so its behaviour stays the same. The new `CheckConversionsCanBeMade` pairs `ConvertsAny` with `CanMakeFileIn(".")`. That helper makes and drops an unnamed file, or asks the folder's permissions where unnamed files are unsupported, and leaves errno set on failure so `RefuseScratch` can report it. I considered calling `HoldScratch` and releasing it afterwards, but that could leave a named file behind after a crash, which a check must never do. The crossfade work file gets the same treatment through `RefuseWorkFile`. The check's driver calls the scratch check before `CheckBuildFile`.

Tests should pin down a few cases. A check with no converted entries must not probe at all. A check in a directory without write access must fail with the same message and status as the build. A successful check must leave the directory unchanged.